On the character sheet, a number field is written into the save model as the user types, one keystroke at a time. When an entry is refused as an invalid number, the warning appears and the field shows the model's value again. But the earlier keystrokes of that same typing have already been stored, so the field comes back to a half-typed number rather than the one it held before the user started typing. A refused entry should put back the value the field had when the typing began. The invalid-number warning should also appear the same way as the program's other message boxes.

At the moment numberEdited checks that the sheet is initialised. It lets an empty text stand, parses the rest, and calls document_.setCharacterField on every keystroke. rejectEntry only calls binding.edit->showValue with characterFieldValue(pers_, binding.field) and then shows the message. So it brings back whatever the last accepted keystroke left in the model. Suppose the user typed "12" and then a refused character. The field returns to 12, not to the original number, and that 12 is still stored in the document. The sheet never records what the field held before the typing started.

I plan to keep, in each NumberBinding, the value from before the typing and the document's typing session in which it was taken. The first keystroke of a session captures it: when binding.typingSession differs from document_.typingSession(), I store the session and read characterFieldValue. Any later keystroke in the same session leaves it alone. The document already starts a new session on undo or lost focus, so I don't need to reset the binding in numberFinished. The bindings change from const references to mutable ones, in both the header and this file. In rejectEntry I restore valueBeforeTyping only when the session still matches, because a stale value from an older session must never be written back. Then I call document_.endTyping() so the next keystroke starts fresh, and redisplay the model value. If the user types in the field and then undoes, the session changes, and a later rejection will not restore the older number.

showInvalidNumber switches to the shared showMessageBox with QMessageBox::Warning, like the other dialogs. A test should type two valid digits, then trigger a rejection, and check that both the model and the field hold the original number. A second case should reject after an undo and check that no stale value is written.